The stop-signal flag is a volatile sig_atomic_t, and the Session methods read it directly. The signal handler can run on any of the run's threads, while the flag is read from the session thread. Volatile gives no ordering or data-race guarantee across threads, so that access is formally a data race. The flag should be well-defined to set from a handler on any thread and to read from another. All reads should go through one accessor so the exit code (128 plus the signal) is computed consistently.

Today the handler onSignal stores the signal number into a file-local volatile std::sig_atomic_t gSignal and calls engineRequestCancel. Session::cancelled, stoppedAfter, runFailed and reportRemoval read gSignal directly to choose between a cancel path and a failure path, and to build the 128 + signal exit code. stopSignal() already exists as an accessor but just returns the raw volatile. Volatile sig_atomic_t only covers the case where a handler interrupts the same thread. Here the handler may land on a worker thread while the session thread reads the flag, and that is a data race under the C++ memory model.

I am replacing the flag with std::atomic<int>. Only a lock-free atomic may be touched from a signal handler, so I will add a static_assert on is_always_lock_free. Then a platform where the type is not lock-free fails to build instead of misbehaving. Relaxed ordering is enough: the flag carries only the signal number, and nothing else is published through it. Cancellation itself goes through engineRequestCancel. Every direct read in Session should switch to stopSignal() so there is one load site. A comment will say why the flag is atomic.

One edge case is in reportRemoval, where stopSignal() would be called twice in one expression. A second signal could in principle change the value between the two loads, but only to another nonzero value, so the cancelled branch still holds. Caching the value in a local may still be tidier. Behaviour otherwise stays the same. A test should send a signal during a run and check that the exit status is 128 plus that signal, that the "cancelled" kind is reported, and that a clean run still returns 0 or 1.